The simulator folder setting is turned into a filesystem path in many places. Some go through the UTF-8-aware conversion and others, like the report commands, pass the raw text straight on. A folder with non-ASCII characters should work the same everywhere, including replay file dialogs and track length lookups.

Right now `ReportCommands::withReportReplay` and `ReportCommands::open` hand `settings_.simulatorDirectory()`, a `std::string`, straight to `replayFolder` and `readTrackLength`. If those take a `std::filesystem::path`, the string is probably converted implicitly, which does not treat it as UTF-8 on every platform. Other callers wrap it in `pathFromString` by hand. So the same setting can become a different path depending on who reads it. I want `Settings` to own the conversion through one accessor, `simulatorFolder()`, plus `alternativeReplayFolder()` for the alternative replay path. Then no caller has to do the conversion itself. Adding one more `pathFromString` call here would fix only this spot and leave the pattern easy to repeat.

Every place that reads the setting has to switch: the CLI report, lap, track and find commands, the chart and report windows, `MainWindow`, `ReplayDocument` and the lap finder. An empty setting should still become an empty path, as `pathFromString` gives now. A test should check that a non-ASCII folder setting comes back from the accessor as the same folder.